The test that checks requests of up to eight mebibytes also asserts how an empty message is handled. That couples two unrelated behaviours, so a change or failure in one obscures the other. The large-request test should cover only large requests.

Right now `RequestsUpToEightMebibytesAndEmptyMessagesAreHandled` starts the server and sends requests up to the size limit. For each one it checks for a `QevIntfSetSerialized` reply and clears the `manager_` expectations. It then sends a zero-byte message. It asserts that a following `get_info` still gets a `QevIntfGetInfo` reply, which shows the empty message itself got no reply. It also asserts that the log contains "[qev] Ignored a request that is not a valid IpcMessage (0 bytes)". The empty-message part has nothing to do with size handling, and it pins an exact log string. Any change to how invalid or empty messages are treated would break a test whose name and purpose are about large payloads.

So I drop the empty-message send, its `get_info` follow-up and the log assertion from this test. I also rename it to `RequestsUpToEightMebibytesAreHandled`. The size loop and its per-request checks stay as they are. Empty-message behaviour probably still needs coverage. It should go in a test of its own that names that behaviour, not back in here. I still need to check whether such a test already exists or should be added.